The template record tests check the block-run encoder and the record reader only with typical values, never at the edges of what each accepts. A mistake at a boundary, such as one signed nibble range off by one or a flags check that is too strict, would still pass. I want tests that fix the exact limits: the smallest and largest differences that still pack into pairs, the first ones that fall back to literals, and the largest header flags value the reader accepts.

BlockRun packs consecutive differences into nibble pairs once they fall inside -8..7, wrapping across 0/119, and writes anything outside that range as a literal. The existing cases use small steps like +1 and +2, so the encoding of the two extreme nibbles is untested. I want one run of steady -8 steps from 20, wrapping below 0 to 116 and 108, which must give 0xA1, 0x00, 0x00. I want another of steady +7 steps, which must give 0xA1, 0xFF, 0xFF. A run that mixes -9 and +8 must come out as plain literals. Those three cases pin the inclusive bounds and the nibble bias together. The comments in the test file state the limits, so a reader can check them at a glance.

For the reader, ReaderRejectsMalformedRecords already patches single bytes in a 34-byte record whose first byte is 0x0F. I want to patch that first byte to 0x1F, flags 31, which the comment will call the largest value, and expect the full length back rather than kMalformedRecord. I keep this next to the existing patched-byte checks so it reuses the readPatched helper. I make no claim about values above 31 here, since that is a separate question. No production code should need to change, so these are pure boundary pins. This fits the other boundary tests being added alongside them.